The help file parser is supposed to drop HTML comments before it looks for sections. A very long comment defeats this. The regular expression gives up past its match limit, so the comment is left in place, and any section inside it turns up as a topic or as a problem. Every terminated comment should be dropped whatever its length. An unterminated comment should stay exactly as written.

Right now HelpFile::parse copies the html and calls remove() with a lazy, dot-matches-everything pattern, "<!--.*?-->". On a comment of millions of characters the pattern engine hits its match limit and fails quietly. Nothing is removed, and the commented-out section is parsed as if it were live. A different pattern or a higher limit would only move the point of failure. So I am replacing the pattern with a straight indexOf scan. I look for "<!--", then for "-->" starting after the opener's four characters, so that "<!---->" counts as an empty comment and not as an opener overlapping its own closer. I copy the text between comments and stop at the first opener that has no closer, keeping the rest verbatim. When nothing is found I return the input untouched to avoid a copy. The result can now be const.

The tests should pin down several cases. A section inside a comment is ignored. Two comments are both removed. An empty comment works. An unterminated comment keeps its section, so that section still counts. A comment of around twelve million characters hiding a section leaves exactly one topic and no problems.